The tests that bound the CPU an application spends after a quit or session-end signal use a fixed ceiling that is scaled only for sanitizer builds. On a loaded machine, or in a run pinned to a few cores, they fail spuriously. Those ceilings should stretch with the real load, the way the session-end time bound already does.

Right now sessionEndBoundMs reads the one-minute load average and divides it by QThread::idealThreadCount. It allows four runnable tasks a core, scales the one-second goal by the excess, and doubles the result for lag. The CPU-after-signal checks multiply their limits (0.2, 0.5 or 2.0 seconds) by kCpuBoundScale alone. That misses how those CPU seconds build up: the worker threads keep running until the main thread, woken by the signal, gets scheduled, and under load that happens later in proportion. So the CPU limit needs the same load factor as the time bound. I will move the factor into a loadScale declared next to sessionEndBoundMs and add cpuAfterSignalScale, which is kCpuBoundScale times loadScale, rather than repeat the getloadavg arithmetic in each test.

While I am there, dividing by idealThreadCount is not quite right when the run is pinned to a subset of cores, because the load is shared among those cores only. So I will count the cores from sched_getaffinity and fall back to idealThreadCount, at least one, if that call fails or reports zero. A failed getloadavg still means a load of zero, and the scale never goes below 1. The call sites in the drop-quit, session-end and costly-picture tests then switch to cpuAfterSignalScale.